The hdiutil test file has two separate cases for attach refusing to leave anything behind. One covers an attach that is interrupted or refused. The other covers an image too big for the free space. They check the same promise: a failed attach leaves nothing under Volumes. They should be one test whose name says it covers all three outcomes, so the suite reads as one statement per behaviour.

Today, AttachInterruptedOrRefusedLeavesNothing sends SIGINT to an attach once it has extracted. It then runs a series of malformed attach lines and expects each to fail with the "Usage: hdiutil attach IMAGE" message. A separate test, AttachRefusesAnImageWhoseContentsWouldNotFitTheFreeSpace, points XDG_RUNTIME_DIR at a QTemporaryDir. A qScopeGuard restores the old value, and the test checks that an oversized image is refused before anything is extracted. Both end in the same guarantee, so I'm folding the second body into the first. I'll rename it AttachInterruptedRefusedOrTooBigForTheFreeSpaceLeavesNothing and keep the second test's explanatory comment as an inline comment at the point where its part starts. The other test files get the same consolidation.

The merge is mostly mechanical, but one thing needs care. The runtime directory and the environment guard now live at the tail of the larger test. Both are declared after the usage-line loop, so the interrupt and refusal checks still run under the fixture's original XDG_RUNTIME_DIR. The guard still restores the variable when the test ends. I also need to check that no local names from the moved body, such as runtime or restore, clash with names already declared earlier in the merged test. Its assertions stay as they are.